The mushroom in the "Country" tile theme looks out of place next to the farm animals, produce and tools around it. It should be swapped for a symbol that better fits a farmyard or countryside, without changing how many tiles the theme has. This keeps the set visually consistent and easy to recognise at a glance.

In buildThemes, the "Country" theme is built with addEmoji from a Wood background and one space-separated string of emoji. Most entries are livestock, crops, farm food and rural tools, and the mushroom is the odd one out. It may also clash with or look too much like a tile elsewhere in the game; that still needs a look. The simplest fix is a one-for-one swap inside the string. That keeps the number of tiles the same, so layouts or pair counts built from the theme's length should not shift. I'll use the owl, which is a familiar barn and countryside animal and sits naturally beside the rooster and duck.

The risk is a duplicate. If two tokens in one theme are the same, matching tiles probably get confused. The owl is not already in the Country list, and I should also check whether any other theme already uses it, in case themes are ever shown together. Nothing else in the function has to change. A useful test would check that every theme's tokens are unique and that Country has the same count as before.